Clicking the year in the calendar header does nothing useful today, so jumping across years means stepping month by month with the arrows. Clicking the year should open an in-place year spinner, starting at the shown year and bounded by the calendar's min and max dates. Stepping it should move the view, clamped to the allowed range. Escape should close it.

The header has a year area, caYear, that hit-testing already knows about. The month arrows step the view, including the accelerating hold behaviour. Clicking the year, though, opens no editor. I want a click on the year to create a child spinner control, a TUiYearSpinner, show it over the header and seed it with the current view year. Its upper bound comes from the max date's year, so with a max of 10 March 2011 the limit is 2011. Its lower bound probably comes from the min date.

Stepping the spinner should not just set the year. It should route through the same clamping the view uses, so moving from 2010 to 2011 lands on March 2011, the maximum's month, rather than on a month past the limit. Escape on the spinner hides it without tearing down the calendar.

The test clicks the right part of the year area, not its centre, which probably avoids any overlap with the month label. It checks that there is exactly one child control, that the child is visible, and its value and max. It then steps once and checks that the view is clamped to March 2011. Finally it sends Escape and checks that the spinner is hidden.